A test helper auto-answers file dialogs by choosing a scripted file, and it sometimes fails. The dialog comes back with the folder selected instead of the chosen file, so tests that depend on that file pass or fail at random. The scripted choice has to stick every time.

Today the helper records the dialog's folder into `seen`. When `m_fileChoice` is set, it calls `selectFile` with that value and then accepts the dialog through the `QDialog` cast. The trouble is that `selectFile` only sets a selection in the file view. The dialog is still listing the folder in the background, and when that listing finishes it can replace the selection with the folder. The accept then returns the folder, not the file. Calling `selectFile` again or waiting for the listing would only move the race.

My plan is to do what a user would do: type the choice as a full path into the name field and accept. I get the `QLineEdit` named "fileNameEdit" with `findChild`, which needs the include. That name is a detail of the non-native dialog, so if the lookup returns null I fall back to `selectFile`. A test should show that the accepted result is the chosen file, including when the dialog opens on a folder that is still loading.